The soak test's warning check spells out the form's Chinese warning texts as literal strings. The soak driver also hardcodes the warning box title. If the form's wording changes, the soak test drifts and wrongly reports real warnings as unexplained. The expected texts should come from one shared place that the tests use.

Right now CheckWarnings compares each shown message with three literal strings. The empty-hex warning counts as explained when before.hex is empty. The empty-decimal warning counts when before.decimal is empty. The range warning ("0 到 2147483647") counts when before.decimal is non-empty and AcceptedDecimal rejects it. The driver that collects the boxes also compares the title against the literal L"Quorvane". These are copies of text the program owns, so a rewording anywhere breaks the soak test silently.

I'll include form_operations.h and compare against kEmptyHexMessage, kEmptyDecimalMessage and kBadDecimalMessage. The conditions on before stay exactly as they are. The driver will likewise compare the UTF-8 title with kWarningTitle. I'm pulling these in through a shared test header rather than redefining them locally, so the other window tests can use the same source. I still need to check that those constants match today's wording byte for byte. A soak run should still explain every legitimate warning and flag any text it doesn't know.